The command-line messages of trelvick-convert are written twice, once in Greek and once in English, and every text helper has to be told the language. Nothing stops a raw, unescaped file or report name from being passed into a message. I want these messages to come from the normal translation catalog, so the wording lives in one place and other languages can be added. Every name shown in a message should be escaped first, and a name that happens to contain something like "%2" must appear unchanged. The undo command should follow the same approach.

Today undoRun gets the report's display name from Reporter::shown as a plain QString and the step paths from rescue::shownPath, also as QStrings. It passes those, along with the language, into texts such as notAReport, restored, renamedBack, changedSinceRun, noBackupToRestore and undoSummary. Each text function picks between Greek and English itself. Because it takes a bare QString, the type system does not check that a name was escaped before it reaches the message.

The text helpers are moving to tr()-based catalog lookups, and names arrive as lang::Escaped. So in undoRun I drop the language argument from every text call and hold shownReport, path and to as lang::Escaped. Reporter::shown now returns that type. For "-" it still gives the standard input or output wording. shownPath becomes a cli-side helper that escapes the decoded native path, and the using-declaration for rescue::shownPath in the tree front end goes away. lang::errorText still takes the language, because system error wording is resolved there, so I keep passing it. I could have kept a language parameter on the texts for symmetry, but the catalog already knows the active translation, and a second source of truth would only invite mismatches.

Callers of the old signatures have to change together: the tree front end, printResult, and the other runners that pass a language or a QString name. A test should cover several things. It should check the undo messages in English and Greek, and show a report name given as "-" as standard input. A path containing "%1" or "%2" must come through literally, since the fill helper substitutes in one pass. Control characters in a path should come out escaped, and the summary counts should be pluralised correctly.